When someone types an unknown word as the first argument, tidalis prints a full table of commands with descriptions, and only then the hint about --help. This is more than a mistyped command needs. The error should stay short: the unknown word, every valid command name on one line, and the --help hint.

Right now, when argv[1] is neither an option nor a key in runners, main prints "unknown command", then a "Commands:" header. Under it comes one indented row per subcommand from app.get_subcommands, with the name and the first line of its description. After that it prints the --help hint and returns 2. I would rather build the list from runners, since that map is what the check itself tests against. That way the names we suggest are exactly the names we accept. I join them with ", " and print the whole message in one fprintf. The order follows the map's iteration order, so if runners is not an ordered map I need to look at that. The exit status 2 stays.

The usage test looks for each command on its own "\n  name " row, so it has to change. It should find the "\nCommands: " line, take the text up to the next newline, and wrap it with a leading space and a trailing comma. Then it can check that every entry in kCommands appears as " name,". That catches a missing name or bad separators, and it keeps the first-line and empty-stdout checks.